The splash window closes as soon as the main window is shown. The main window then spends a noticeable time with nothing on screen to explain it. During that time it restores the tool windows and loads the previous run's resume data. Instead, the splash should stay up until this first showing is finished. It should report each step, such as "Showing Filter Box ..." and "Loading Resume Data ...", so start-up doesn't look stalled.

Right now `runGui` calls `splash.Finish()` right after `mainWindow->show()`. The slow work happens later. `showEvent` queues `LoadResume()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `RestoreToolWindows` walks `toolWindows_` in reverse and calls `RestorePlacement` for each window, and the splash never hears about any of it. I'll give `TKWParent` two public `std::function` hooks, `StartupState(text)` and `StartupDone()`, following the existing `OnClosing`/`ResumeScript` pattern. The window doesn't need to know about the splash class. The queued lambda reports "Loading Resume Data ...", runs `LoadResume`, then calls `StartupDone`. In `RestoreToolWindows` I match each window's `objectName()` against a small table of class names and readable titles, and report "Showing <name> ..." before restoring it. Every call is guarded, because the hooks may be unset.

In `runGui`, the done hook clears both hooks before calling `splash.Finish()`. That way a later show or restore never touches a splash that has already closed. A window whose name isn't in the table is restored silently. The startup test should install both hooks, show the window, and pump events until done. It should then pin the exact sequence: Script Editor, Generator Box, Mixer Box, Filter Box, then the resume text. The Tool Box entry probably doesn't fire in that setup, so the test should check the exact order and not just that the texts appear. I also need to check that the mixer count assertion still holds after first showing.